The GUI test for the pre-weighing screen carries its own copy of the screen-driving scaffolding. That scaffolding hosts the form in a TMDAppForm, finds widgets by name, clicks buttons, sends keys to the focused widget, settles the event loop and reports the active tab. Other screen tests probably need the same helpers, and keeping a copy in each file lets them drift apart. I want this test to use the shared fixture for driving screens. Its behaviour should stay the same: a desktop-sized window that is active before the steps run.

Today the local Screen class does everything itself. Its constructor resizes the host to 1024x700, opens TFormPrePesagem into LayoutContainer, activates the container tab, shows and activates the window, waits until it is active (warning if not), and settles. It also defines find, click, key, settle and activeTab, and it owns the host and form members. Only confirmar, pick and the wait helpers are specific to this screen. Everything else is generic, so it belongs in a shared ScreenFixture templated on the form type. I plan to keep a thin Screen subclass instead of using the fixture directly, because the test bodies already call screen-specific helpers through it.

Screen will derive from ScreenFixture<TFormPrePesagem> and pass QSize(1024, 700) to the base constructor. I am assuming the base handles the resize, FormOpen, ActivateTab and show, and exposes host and form as members the subclass can reach. That needs checking in the fixture header. Window activation and the qWaitForWindowActive warning stay in this constructor, since I am not sure every screen test needs an active window. The final settle() call has to resolve to the inherited one.

What needs a look: the fixture's key() must keep the check that focus is inside form->LayoutClient(), and fall back to that client when nothing has focus. click() must still settle before and after the click. find() must still abort with qFatal when a name is missing. activeTab() must still read TabControlClient's current widget. The existing test cases are the regression check. If they pass unchanged against the inherited helpers, the move is behaviour-preserving.